A `--fault-at` target that carries a query only takes effect if it is written exactly as the incoming request's query text. If the value is percent-encoded where the client sends it decoded, or the other way round, the fault never fires and the sandbox quietly serves the scripted answer. A target should match a request when both have the same route and the same decoded query parameters, however either one is written. Without that, fault tests that aim at one query of a route cannot be trusted. A target with no query should still stand for every query of its route.

Today `faultTargetNamed` keeps everything before the `#` as one string, `target.request`, and `FaultPlan` keys its occurrences on that string. On each arrival, `take` gets the raw request string, cuts off everything from the `?` to get the route, and picks a key. It uses the full string if every request is faulted, if that exact string is listed, or if the bare route is not listed; otherwise it uses the route. The comparison is between texts. So "?name=a%20b" in the option and "?name=a b" on the wire are different requests, even though they are the same query to the server.

I'll parse the target into a route, which is "METHOD path", and an optional set of query parameters. I'll build those parameters with httplib's own `parse_query_text`, so a target and a live request are decoded the same way. Then `take` receives the route and the request's already-parsed params instead of a string. Normalising the text by hand, by decoding and re-encoding it, would only copy the server's rules and could drift from them. An unset query keeps the meaning "every query of the route". A lone trailing "?" gives an empty parameter set, which is a different thing: the request with no parameters. The `#N` arrival parsing and its error messages stay as they are. I also keep the text as given and the query text as written, for messages.

Around this, the header needs the new target fields, a `Request` key made of a route and an optional query, and the new `take` signature. The map key relies on `std::optional<httplib::Params>` ordering. The caller of `take` in the server has to pass the route and `request.params`, which probably needs a look. Validation that the scenario serves the route, and now an answer chosen by that query, has to use the new fields instead of the removed `route()` helper.

Tests should pin down several things. A target written encoded fires for a decoded request, and one written decoded fires for an encoded request. Parameter order does not matter across different keys. A query-less target still covers all queries. An exact-query target wins over the route-wide one only for its own query. Arrival counting and the malformed-method and malformed-arrival errors behave as before.